The tone stream always opens with a single fixed buffering. When tones come too close together to leave a quiet moment for closing the stream, the audio already rendered ahead keeps playing after the coil goes out. Streams for closely spaced tones should buffer shallowly. Widely spaced tones can keep the cheaper deep buffering.

Right now the device thread's open(request) posts to Streams::open, and that calls the opener with only an error pointer, so every stream is opened the same way. The sink is the part that knows the gap between tones. It learns it in prepare(), and it makes the choice there: Shallow when the gap is below kHeardMargin + kCloseNotice, Deep otherwise. That choice then has to reach the opener, which runs on the device thread. I'm passing the Buffering value through DeviceThread::open and capturing it by value in the invokeMethod lambda, so it crosses threads with the request rather than being read from shared state.

The Opener signature gains the buffering argument. So do openPortAudio, PortAudioStream::open and the fake openers in the tests. The device-thread test should check that the opener sees exactly the buffering it was given, and the opener must still run off the caller's thread. The sink test should pin the threshold boundary and the cases on either side of it.